Every time a status reporter sets an integer or boolean item, it builds a brand-new status item and swaps it into the status, even when nothing else refers to the old one. Counters and similar items change at every event, so this allocation is constant churn on a hot path. We want such scalar updates to reuse the existing item when no reader, snapshot or other holder still references it. Readers that do hold an item or a snapshot must keep seeing the old value, and listeners must still be told about every change.

Right now setScalar in the reporter always calls the create function, adopts the new item, and passes it to cs___StatusSetItem before it forwards the value to the trace stream. The stream already updates its own value object in place where it can. The status side never does that, so each counter tick costs a new item plus a replacement in the items tree. Status items are meant to be immutable, though, and a reader who took an item with csStatusReporterItem, or who holds a snapshot of the items, must not see it change underneath them.

So in-place reuse has to be gated on sole ownership, all the way down. The item's refcount must be 1. The items tree nodes on the path to it must be unshared, and the dict side now offers a sole-value lookup along with a soleAt on the tree. The item's type must also match, so setting a bool over an int still creates a new item. An ended status must not take the fast path either. I'll add a status-level "try set scalar" that does these checks under the status region, mutates the value through a helper in the item module, and asserts the update signal if it is listened to. If the try fails, the reporter falls back to the old create-and-set path. Names that aren't valid camel-case never have an item, so the fallback keeps doing the validation. setScalar now needs the item type passed in.

The test should pin down four things. Holding the item alone keeps the old value. Holding a snapshot keeps the old value. Listeners hear the change either way. Switching the type yields a bool item whose value shows up both in a fresh snapshot and in the trace property, and csUp stays correct after a down/up cycle.